The shared text and number helpers are still reached under the `util` namespace, even though the core library now keeps them under `base`. The T-SQL text functions (LEFT, RIGHT, LEN, SUBSTRING, CHARINDEX, REPLACE, and the first-character helper behind CHAR/ASCII) and the other callers across the project need to use the core's current namespace so everything builds against it. Behaviour must not change: counts stay in characters, matching ignores only ASCII case, and trailing blanks are still dropped by LEN. The file's header comment should also name the right namespace.

This file implements the T-SQL string functions on top of SQLite. It leans on the core's character helpers throughout. `fnLeftRight` counts characters with `charCount` and then takes a prefix with `leftChars` or a tail with `midChars`. `firstChar` steps one code point with `nextUtf8`. `fnLen` trims trailing spaces and then counts characters. `fnSubstring` clamps a 1-based window against the character count. `fnCharindex` and `fnReplace` compare through `asciiLower`, which keeps byte positions fixed. Every one of these calls is qualified as `util::`, and so is the header comment that says where characters and case come from.

The core now keeps these helpers under `base`. I also see `readNumber`, `trimBlanks` and `toInt16` being called as `util::` in the conversion code and the conventions code, so the move is broad and not limited to this file. Any call left under the old name will probably fail to build once the old namespace is gone. I'm not adding a `util` alias that forwards to `base`. That would keep two names for the same thing alive with no end date. Renaming every call site does the job once and leaves the code readable. The change is a mechanical requalification, so no signature or argument changes. The casts around `leftChars`, `midChars` and `charCount` stay exactly as they are.

The other files that change alongside this one follow the same pattern. The text box wrapping code uses `nextUtf8`, `charCount` and `midChars`. The label-tag conventions use `leftChars`, `midChars` and `toInt16`, and `selectAndFocus` uses `charCount`. Type conversion uses `leftChars`, `charCount`, `trimBlanks` and `readNumber`. The result-set code gets the `charCount` rename too. In that same file the local stored-datetime parser is replaced by a call to `tsql::readStoredForm`. That is a separate tidy-up riding along with the rename, and this file is not touched by it. I still need to grep the whole project for any remaining `util::` references and for includes that still point at the old header location, if that moved as well.

Edge cases are the same as before, because the helpers themselves are not changing, only where they are named from. RIGHT with n at least the character count returns the whole string. Otherwise it uses `midChars(s, chars - n + 1)`, so the 1-based offset has to be preserved exactly. SUBSTRING returns empty when `to <= from`. CHARINDEX returns 0 for an empty needle and converts the found byte offset back to a character position plus one. REPLACE depends on ASCII-only folding so that byte positions in the folded copy map onto the original. These all need to behave identically after the rename.

For tests, the existing function tests should pass unchanged, and that is the main proof. Beyond that, I want multi-byte input to pin behaviour for each helper family. LEFT and RIGHT on mixed Chinese and ASCII text check `leftChars` and `midChars`. LEN with trailing spaces checks `charCount`. CHARINDEX of an uppercase needle after a Chinese prefix should report a character position, not a byte position. SUBSTRING with a start before 1 checks the clamping. ASCII on a multi-byte first character exercises `nextUtf8` through `firstChar`.

Finally, the header comment names the core namespace explicitly, so it gets updated to `base` as well. Otherwise it would point readers at a namespace that no longer holds these helpers.